The window's Help menu has no list of its keys and mouse gestures, and no about boxes. Users cannot find the gestures that live outside the menus, such as chaining with Alt+arrows or Ctrl+wheel zoom. A shortcuts list and About/About Qt boxes are wanted. Scripts and tests must be able to answer and check them like the other dialogs.

The scripted dialogs header declares one override for each question or dialog in the Dialogs interface, and each one writes a line to the output. The interface is gaining three pure virtuals: ShowShortcuts taking a list of KeyRow, ShowAbout with a title and possibly rich text, and ShowAboutQt. Both ScriptedDialogs and QtDialogs have to declare and define them, or the class that lacks them cannot be built. I am putting these calls in the Dialogs interface, not calling QMessageBox straight from the Help code. That keeps scripts headless and lets the output be checked.

None of the three asks anything, so they return void and take nothing from a queue. The shortcuts dialog is the one report that takes more than one line: a header line, then one line per row. The file comment has to say so. The about text is reduced to plain text so that its markup does not show up in the output. A test should pin down the group order, the way the keys are joined, and the plain-text about line.